The CompareCache public API includes members that only tests use, such as a count of pooled member lists and a factory for new caches. Production callers should not see them. The tests that check member-list sharing must keep working through test-only access.

Right now the Compare test NearestLikeRunHoldsOneReferenceList calls cache.member_lists() to check that fifty prepared comparisons share one reference list. member_lists() is a public method that locks mu_ and returns pool_.size(). It exists only for checks like this one, so it lengthens the cache's public surface. The header is getting a friend declaration for reference::CompareCacheProbe. That probe reads the pool, and the method is being dropped. This test therefore has to include reference/compare_cache_probe.h and ask the probe instead of the cache.

I prefer a friend probe over keeping the method as public "for tests". That keeps the pool private and puts test-only readers in one place. The probe should take the same lock, so the count stays consistent in threaded tests. The assertion is unchanged: after the run, exactly one member list is held. The cache size is still 50, and the plain path still hits those entries.